The COM Port list in the port settings dialog should go back to offering just COM1 through COM4, without scanning the system's tty directory at runtime. Other ports stay reachable by typing their name, which already maps to a device path.

Today PortNameChoices walks a sysfs tty directory, "/sys/class/tty" by default. It keeps entries that have a device behind them and whose subsystem link is not "platform", drops ttyS0..ttyS3 because COM1..COM4 already name them, sorts the rest and appends it after the COM names. That ties a settings module to one filesystem layout and guesses at which ports are real. The choice list does not need to do this, because DevicePath already handles any typed name: "COMn" becomes /dev/ttyS(n-1), a leading '/' is a path and any other name becomes /dev/NAME. So ttyUSB0 still works when typed, and ClampPortName keeps its first 9 characters.

I am dropping the scan entirely, along with IsListedTty and NamedByComPorts, rather than making the filter smarter. The filesystem, vector, algorithm and system_error includes go with them, and so do the test and its temp_files include. kComPorts stays. Any caller that filled the list from PortNameChoices probably needs to take the COM names from that table instead, which I still have to check. The remaining mapping test still covers typed names.